A display-preference apply started by the model can outlive the model. Today it reaches the backend through a plain pointer. That pointer may refer to one of the model's own backends, so it can dangle once the model is torn down during one of the apply's waits. The apply should keep what it uses alive and simply end without writing anything once the model is gone. Two routine passes also do needless work: the automatic-brightness pass and the defaults capture each copy a whole plan or document even when they have nothing to change.

SystemDisplayApply stores the backend as a raw SystemDisplayBackend pointer taken from systemDisplayBackend(). Its comment rests on the claim that the model's own backends never wait inside a call, so a call that starts while the model lives also ends before the backend is released. I no longer want to depend on that. The model's destructor is going to cancel tracked tasks, and a backend resuming inside the task must still find itself. So the apply should hold a std::shared_ptr from sharedSystemDisplayBackend(). That function hands out the demo or system backend by ownership. For an injected backend it returns an aliasing pointer with no owner, so the caller stays responsible for keeping it alive. I keep liveBackend() as the only way in, and checkOwner() still throws once the model is gone. Holding the pointer therefore keeps the object alive but never lets the apply write to it after the model dies. I could instead rely on cancellation alone and keep the raw pointer, but a resumption already in flight would still touch freed memory.

respectAutomaticBrightness starts by copying resolution into a ResolvedPlan, even though most passes find no brightness assignment that automatic brightness owns and that is not a user hold. I'll collect the owned keys first and return early when there are none, copying the plan only when I need to. The early return probably also means the resolution is not set again on those passes, so its observers are not woken. I should confirm that nothing downstream relies on that set.

In refreshSystemDisplayPreferences, a capture always goes through configuration.modify, which copies the document. Elsewhere, configuration changes now bump a revision counter that decides whether resolution runs again. So a modify that adds nothing probably costs a full re-resolve as well. I'll ask configuration->capturesSystemDisplayDefaults(snapshot) first and return when it reports nothing new. That predicate must agree exactly with what captureSystemDisplayDefaults returns, and I still need to check that it exists on Configuration with those semantics.

Tests should pin down three things. First, destroying the model while an apply waits between writes ends the apply with no further backend writes and no crash. Second, a brightness pass with no owned keys leaves the resolution untouched, while one with owned keys still moves them into unavailable with managedBrightnessReason. Third, a capture whose snapshot adds nothing leaves the configuration unmodified, and one that adds something still saves it.